Several test files each carry their own copy of the same few lines that write a byte buffer to a named file in a temporary directory and return its path. The copies differ slightly: some assert on the open, some only expect it. I want one shared test helper used by all of them, so the duplication goes away and a fix to the file-writing logic lands in one place. Test behaviour must stay the same.

Right now the pelidrome import test fixture has a `Write` member. It builds a path with `m_dir.filePath(name)`, opens a `QFile` for writing with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The current-file test fixture has an identical copy. The frame test does the same thing inline with `ASSERT_TRUE` and an explicit `close`. That is three copies of one idea, and they are drifting apart.

I'll add a small shared support header with a function taking the temporary directory, the file name and the bytes, and returning the path. I'm keeping each fixture's `Write` as a one-line forwarder rather than rewriting every call site, so the test bodies stay as they are. With that, the `<QFile>` include is no longer needed in these files. One edge case: the inline version in the frame test used `ASSERT_TRUE` and aborted on a failed open. A helper that returns a `QString` can't use `ASSERT_*`, so it probably uses an `EXPECT`-style check. That is only weaker if opening a file in a fresh temporary directory fails, which would show up anyway. The shared helper also needs to flush or close before returning, because the frame test reads the file right after writing it.

While I'm here, I'll tidy two long expressions into named locals: the file-type list in the dialog test and the square-wave train in the current-file test. This is purely for readability. No new test is needed; the existing imports and reads passing is the check that the helper writes the same bytes as before.